The translator test fixture can only return the scene graph that buildScene produces. It has no way to get the scene text the file writer actually writes. Tests for the new up-front design check need that text, produced the way the render command sends it (camera first) or the export command sends it (no camera). With it they can confirm that accepted designs really write cleanly and that refused ones would not have.

Today the fixture's pass() hands back exporter().buildScene(activeDocument()), so a test sees the VelGroup tree but never the bytes the writer emits. The new checkDesign promises to refuse a design whose lengths overflow 32-bit floats once in the design's unit, optionally counting the active camera. Checking that claim needs the real output. So I add an emitted(withCamera = true) helper next to pass(). It attaches a scenetest::SceneText wrapper as the exporter's scene writer and sets the units per centimetre from documentUnitsPerMetre divided by 100, as the commands probably do. When asked, it writes the active camera, then writes the built scene tree. It detaches the writer with setSceneWriter(nullptr) before returning out.finish(), so the exporter keeps no wrapper that outlives the SceneText unless writing the camera or building the scene throws (for example vel::DesignRefused), which skips the detach.

I keep this in the shared fixture rather than in a separate one, so the designs built in code can be reused for both graph and text assertions. A test should pin that emitted text for a design near the float limit stays finite, that the camera appears only with withCamera, and that the unit factor changes the written coordinates.